The fault-injection helpers used by the tests live under the platform header path and in the production `platform` namespace. Tests reach them as `platform::FaultInjector`, `platform::FileCall` and the like, so test-only scaffolding looks like part of the platform layer. I want these helpers treated as test support: included from the test tree and named in the test namespace, alongside `OpenFile`. Every test that injects file faults or records file calls should build and behave exactly as before.

Right now this pool-adjust test file includes "platform/fault_injection.h" and spells out `platform::FaultInjector`, `platform::FileCall` and `platform::RecordedCall`. One test uses a `FaultInjector` only to record calls. It then filters the lock and unlock calls at offset `kSuper` and expects exactly a lock followed by an unlock. Another test fails the nth write with 28 (ENOSPC) and expects `STASIS_E_WRITE`, with the old index left current. Neither test's logic needs to change. Only the include path and the namespace the names resolve through change, because the helpers are moving to the test tree and into `stasis::test`.

Elsewhere the pattern is `using stasis::test::FaultInjector;` and similar declarations, or fully qualified `stasis::test::` names. The unqualified names here (`FaultInjector`, `FileCall`, `RecordedCall`) only compile if they resolve some other way. This probably goes through the fixture: "host_fixture.h" or the enclosing namespace may already sit in, or pull in, `stasis::test`. The add test file uses the same bare names, which supports that. I still need to check the namespace this file's tests live in before relying on it. If it doesn't resolve, I'll add using-declarations as the filecopy and fsbuf tests do. I'm leaving `platform/platform.h` as it is, since real platform code still lives there.

Other things must move with this. The header itself has to relocate into the test include path, and the build must put that directory on the include path. Every other test that names `platform::fileCallName` or `platform::resetPlatformTestState` needs its qualifier switched to `stasis::test::`. No new test is needed. The existing assertions, the exact lock/unlock sequence on the writer lock byte, `STASIS_E_WRITE` on an injected write failure, and unchanged on-disk bytes, already pin down that recording and injection behave the same after the move.